When a logic source opens with one or more blank lines, the debugger puts everything on the wrong line. Captured variables, executed markers and jumps to a line all land that many lines above where they belong, because the compiled logic does not count those opening blank lines. Line numbers in the debug view should match the source exactly as the author wrote it, whatever blank lines open it. Sources that start straight away with code must map just as they do now. Separately, the debug line and variable objects keep their own copy of a line number that nothing needs.

Today TDebugEdit::ParseCompiledLogic fills FCompiledLineStarts with one start offset per compiled line. FindCompiledLogicLine turns an offset into an index into that vector. GetPosAtLine does the reverse, indexing the vector directly by line. Both treat the compiled line index as the source line number. That holds only when the compiler keeps a line mark for every source line. It keeps none for the blank lines that open the source, so with N such lines, compiled line k is really source line k plus N. Every mapping is then off by N, and captures are filed under the wrong key in FLines.

I want to fix this inside TDebugEdit, not in every caller. ParseEditLogic already walks the source, so I'll record there how many newlines come before the first non-whitespace character (space, tab, CR or LF). I keep that count in a new FSkippedLines member. FindCompiledLogicLine adds it and GetPosAtLine subtracts it, so both directions share one rule. I don't want to drop those lines from FSourceLines: the editor and the author count them, and GetEditLogicAtLine has to keep the author's numbering. Handling it in each caller would scatter the offset everywhere and invite drift.

There are edge cases. FindCompiledLogicLine used to get -1 from begin minus one when a position lies before the first start, or when the vector is empty. With the offset added, that would become a real-looking line, so I need an explicit early return of -1 when upper_bound lands at begin. GetPosAtLine must return -1 for any line inside the skipped block, as well as past the end. If the source is all whitespace, find_first_not_of gives npos, so I clamp it to the size and count every newline. A first line indented without a newline before it counts zero. CRLF endings still count one per '\n'.

While in here, I'll drop FLine from TDebugLine and TDebugVariable, along with GetLineNumber and the setters. FLines is already keyed by line, so the copies can only go stale. AddDebugVariable and AddDebugLine have to use the shorter constructors, and any remaining users of those accessors still need a look. Tests should cover a source with two opening blank lines: positions map to the right source lines, GetPosAtLine returns -1 for the skipped lines, and the two functions round-trip. Also a source with no opening blank lines (unchanged behaviour), a position before the first start giving -1, and an all-blank source.